The fallback characters after an RTF Unicode escape "\uN" are miscounted when a line break sits inside them: the break is taken as one of the fallback characters, so a replacement character such as "?" can leak into the output next to the real character. The two RTF readers also handle "\uN" and "\ucN" each in their own way. Both should skip fallbacks identically, and line breaks should not count as fallback characters.

In this reader, a "\u" token with a parameter is turned into a QChar, with negative values shifted up by 65536. A private SkipFallback then moves the lexer by hand through Position, Next and Seek. It counts every character of a text token's Source, line breaks included. It takes a hex escape as four characters, even a malformed one unless the text ends within it, and it ends early at anything else. "\uc" is read here only when its parameter is not negative, capped at 16. The document reader does it differently. It keeps an FPendingFallback counter that swallows the next decoded characters in AddText and is reset on group close, on paragraph marks and on other control words, and it clamps "\uc" to 0..16. Fixing the line-break bug in one copy would leave the two readers further apart, so I want one skip and one reading of "\uN" and "\ucN" shared by both.

I plan to put the skip in the lexer as SkipFallback(count), and to add RtfUnicodeEscape and RtfFallbackCount beside RtfSymbol. Both readers then call the same code, and the lexer no longer needs to expose Position, Seek and Text. I still need to check that no other caller uses them. I also need to confirm how negative "\uc" values come out now that this reader shares the helper. Tests should cover a fallback split by a line break, "\uc0", a negative "\uN", a four-character escape that is not valid hex, a truncated escape at the end of the text, and a fallback cut short by a brace, all with matching output from both readers.